The benchmark loads the developer's own input files, named in ORM_BENCH_PPM and ORM_BENCH_JPEG, through the netpbm module's file read and write helpers. Those helpers are leaving that module for the command-line tool and will report failure reasons. The benchmark should keep reading these files as it does now, without depending on the tool's file handling.

Today GetInputs calls minijpeg::ReadFileBytes for both environment paths. When that fails, or the PPM does not parse, it throws a runtime_error reading "cannot read " plus the path. Without the variables it falls back to SyntheticPhoto and to an encoded JPEG. The reader and writer currently live in netpbm next to ParseNetpbm and FormatNetpbm, but they are moving into the tool's own header. There they take an extra string for the reason, so the benchmark's calls will stop compiling.

I could include tool_files.h and pass a throwaway reason string. That would tie the benchmark to command-line code whose messages it never prints. Instead I'll add a small ReadBytes in the anonymous namespace that keeps the current behaviour: open a binary ifstream, return false if it won't open, copy the contents through istreambuf_iterator, and report success unless the stream went bad. The file then needs fstream and iterator. An empty file still reads as success. For the PPM, ParseNetpbm should then reject it, and for the JPEG the empty bytes are accepted as they are. A check should confirm that a missing path still throws "cannot read <path>" and that a real file loads byte for byte. The benchmark's build probably needs a look in case it linked the tool's file code.